In the reservation editor, two things are broken. First, the Delete buttons on the Details pages for stays, extras and payments do nothing. They should delete the selected line, along with whatever hangs on it. Deleting a stay should let the user decide what happens to its extras. Second, after saving the stays grid, the reservation header keeps its old dates even when the stays now cover a different period. The header should show the dates the reservation has after the save, without the user having to reopen it. This keeps the editor from showing stale or inconsistent information.

At the moment, savePage for the Rent page calls save with the rent saver only when gr_Rent->DataChanged is set, and it throws away the result. Nothing afterwards touches the header. The saved stays may have moved the reservation's DateFrom/DateTo in tblReservations, but m_ed.header(), dtDateFrom/dtDateTo and the text fields still show what was loaded. The three BtnDelete buttons are never connected in wire(), so clicking them does nothing.

For the dates, I would rather read the stored DateFrom and DateTo back from tblReservations after a successful rent save than recompute them in the form. The database is already the place that knows how stays map to reservation dates, and the tests expect the stored DateTo and the text field to agree. I'll chain that onto the boolean save returns, so a failed or empty save leaves the header alone. When I write the values into the date edits, their dateChanged handlers would otherwise treat the update as a user edit. I'll set m_presenting around the update and restore its previous value rather than forcing it false, then refresh the caption. If the reservation row is missing, I do nothing.

For deleting, I'll connect each button to one handler that takes the grid name, HFGridRent, HFGridHire or HFGridPay. That matches how the test drives it: it calls DeleteResDetail(u"HFGridRent"_s) directly after selecting a row. The handler collects pending edits first and finishes any in-cell edit. It bails out on an unknown grid, on a reservation with no ID yet, and on a current row outside 1..Rows()-1, so the header row and empty grids are ignored. The row work belongs in the stays module through modCamp::DelRent, DelHire and DelPay, handed a GridLines wrapper around the CHFGrid, so the same code can be tested without the form. DelRent can be cancelled through the remove-extras chooser, so I return early when it reports false.

A stay deletion has the most knock-on effects. If the rent grid is still marked changed after the delete, I save it. Then ShowHideDateControls, because the number of stays affects the date controls. The main window's schema probably needs redrawing, so I show it and, if one exists, recollect the cells for this reservation. Finally ShowHire, since extras tied to the stay may now be unlinked or gone. Hire and payment deletions need none of this, as far as I can tell.

Tests should cover both behaviours. On the dates side: set a stay's DagTo, save, then check that tblRents holds the new DateTo, tblReservations follows it, and txtDateTo shows the new day. On the delete side: with the chooser returning an empty choice, deleting the only stay leaves no rents for the reservation, and an unnamed extra stays on the reservation with ForRentID 0. The tests must also reset the chooser and the line savers afterwards so later cases are unaffected.